The memento sources and their tests are formatted inconsistently with the project's layout rules. Lines run too wide, includes sort case-sensitively, and short functions sit on one line. Reformatting them to the agreed style keeps diffs readable without changing any behaviour.

Right now the header declares TXMLMemento with all three bases on one long line, and the static Make declaration sits on a single wide line. Its standard includes put <memory> after the Qt headers, which is a case-sensitive order with uppercase first. The implementation and test files follow the same pattern: <pugixml.hpp> and <gtest/gtest.h> come after the Q headers, and the Zc headers sort before the os ones. One one-line function body also exceeds the width I want, as do long boolean chains. The fix is to apply the narrower column limit and case-insensitive include sorting everywhere. Doing it by hand, file by file, would drift, so I will probably rerun the formatter with the updated settings.

Nothing here should change semantics. Only whitespace, line breaks and include order move. The one edge worth checking is include order. Moving <memory> and pugixml around must not rely on one header pulling in another, so every translation unit still has to compile on its own. The long ORed range checks in IsNameStartChar and the unicodeLayout test keep the same operators and operands, only rewrapped. The test tables in TypedValuesWriteTheirTextFormsAndReadBack keep the same entries, only laid out one per line. No new test is needed. The existing Memento and MementoFiles suites should build and pass unchanged, and that is the check that the reformat altered nothing.